The end-to-end tests can run the program inside the process watch, but only ever in the executable's own folder. Some scenarios need it started in a different current folder. Each test that runs the program under the watch also has to start it, collect the other programs it launched, check what was or was not started, and wait for its main window to return after an uninstaller. Each does this by hand. I want the start folder to be selectable, and these steps shared by such scenarios so their checks read the same everywhere.

Today StartedProcesses::Start builds a quoted command line and always takes the working folder from the executable path: everything before the last backslash. A scenario has no way to run the program from somewhere else. I am adding a second parameter, currentFolder, defaulting to empty in the declaration. When it is empty the folder is computed exactly as before, so existing callers keep their behaviour without edits. I am extending Start rather than adding a sibling function because the job setup, the GetDesktopWindow call and the CreateProcess plumbing should stay in one place.

The shared steps go in a WatchedScenario class that derives from ActionScenario and owns a StartedProcesses. StartWatchedProgram assigns the result of Start to the inherited program member. It returns the main window from WaitForMainWindow, or nullptr if the start failed. OtherPrograms takes ImagePaths and drops the first entry, because the header documents that the program itself comes first. It guards against an empty list before erasing. ExpectNothingElseStarted and ExpectOnlyStarted print the other paths when they fail. ExpectOnlyStarted compares with SamePath, so differences in case or separators do not cause spurious failures. WaitForTheProgramBack waits until the main window is neither iconic nor disabled, then checks it still responds. Its failure message includes program.Describe().

The header now includes the action scenario header so the base class is available. Because WaitForTheProgramBack uses ASSERT_TRUE, it must return void, and callers should check HasFatalFailure afterwards. Existing tests that run under the watch probably should move onto this class; that still needs a look. A test should pin down two things. The program must start in a given folder when one is passed, and still in its own folder when none is. ExpectOnlyStarted must fail when two extra programs appear.